Saving a table through the Dravel SQL protocol is weighed up front, but nothing stops the write itself from running past the byte bound the weighing settles on. The plain-text and tagged XML writers already give their sink that bound, and the SQL save should do the same: when a sink is given, writing must stop at the bound the weighing allowed. Also, the check walks every item slot of every index and, for nested tables, gets a table out of the cell. This costs time on wide tables and treats a table cell that holds no table inconsistently with the other writers.

Right now DravelRows::check loops j over t.indices() and, for each, i over t.items(). It takes t.at(j, i) and, for a TableCell, calls get(nested) and pushes the result only when it is non-null. Every index is walked to the full item count, even where an index ends early and the remaining cells are empty. measure weighs the save with a TablePathCount counter and refuses it on depth, rows or bytes, but it gives the sink no bound. Once the weighing passes, the writer can emit any amount.

I'll give measure an optional Sink* that defaults to nullptr, so current callers keep working. After the checks pass, it sets sink->limit(TablePathCount::byteBound(counter.held())), the same way the XML count and the text Writer::count now do. The header comment needs to say that a given sink is limited to that bound. That means stream/Sink.h comes in here and Sink gets a forward declaration in the header. Callers that hold a sink probably need to pass it, and that needs a look. In check, I'll walk t.storage()->index(j) so each index stops at the items it holds. I'll use Cell::tableOf(), which only gives a table when there is one. That matches the walk and the Writer::inspect now, and it needs TableImplementation.h. I'll still read the key at (j, 0) first.

Tests should pin down a few things. After measure succeeds, the sink's limit should equal the byte bound. A preset smaller limit should not rise. A save that would pass the limit should be refused, with no bytes written past it. A table cell that gives no table should pass check without a crash or a step.